The ASCII copy of a COMTRADE record is written as two separate steps, data then configuration, so a failure partway can leave a data file without its configuration. Callers then have to clean up. A copy should be all or nothing: if it fails, nothing is written.

Right now callers run GuardarDatAscii, and most then GuardarCfgAscii, checking each result. The conversion form has to remember whether a .hdr already existed. When the configuration fails it deletes the .DAT it just wrote, and it toggles SalirTrasConversion so the values are not zeroed before the copy stands. The tests, the benchmark and the fuzzer all repeat the same pair of calls. I'm folding both into a single GuardarCopiaAscii that writes nothing unless the whole copy can be made. It zeroes values for convert-and-stop only after success. That removes the cleanup from the form and keeps an older copy of the same name intact. Keeping the two calls with caller-side rollback would mean every caller reimplements that rollback.

In this SEPAM sample test, the pair of calls becomes one call. With no .HDR beside the source, no header is copied. The test still checks that the .cfg matches the source with BINARY replaced by ASCII. Elsewhere, tests need to pin down two header cases. A header target that can't be written should give NoSeEscribe and leave no con_r files. An unreadable header should be reported with text 160 while the copy goes on without it. The fuzzer should also check that a NoSeLee refusal leaves no .DAT behind.